The main window wraps the dive plan in an intermediate object that exposes only a few of its facts. As a result, the Calculate tool has no handler and stays unavailable, a plan named at startup for auto-open is logged but never opened, and other windows cannot reach the open plan to show or edit it.

The window should own the plan group directly. It should offer Calculate for the selected dive, attempt the auto-open, and keep Save, the title's change mark and the exit prompt tied to the plan's modified state.

Today the window holds a CMainWindowPlan in plan_ and asks it for everything. It asks for the dive count, the dive names and bailout flags, the pending-calculation and modified state, saving, and a Facts(activeTab, tabCount) snapshot that IsCommandEnabled feeds to CommandAllowedByPlan. The handled commands are only Save, Save As and Exit, so Calculate can never be enabled. OnInitDialog logs the auto-open path and does nothing else with it. The wrapper adds little, and it hides the CPlanGroup that tabs and other windows need. So I am replacing it with a CPlanGroup planGroup_ member and exposing it through PlanGroup(). I am not widening the wrapper's interface, which would only mean more forwarding.

Without the wrapper, the window has to build the PlanFacts itself. That means the dive and tab counts, m_modified, m_calcPending, whether the active dive has segments or uses gas, and the same two flags across all dives. GetDivePlan can presumably return null for a bad tab index, so the checks must tolerate nullptr. Adding ID_TOOLS_CALCULATE to the handled commands and binding it to OnCalculate makes the tool live, and RecalculateActiveDive forces a calculation of the selected tab's dive. Save goes through WritePlanFile. For now, ReadPlanFile cannot read plan records. It clears the group, creates a default dive, and tells the user the file could not be opened. OpenPlanFile therefore drops the tabs, rebuilds them from the group, refreshes title and captions, and clears the modified flag, so an opened plan never starts out as changed. I also declare the handlers for plan modification, tab selection, dive calculated and plan loaded, which the plan group's notifications need.

Tests should pin down several behaviours. Save is greyed until the plan is modified, and Ctrl+S then does nothing. The title ends in " *" after an edit. Exit asks whether to save, and a cancelled Save As keeps the program open. Answering no on a second exit closes the program.